Several fault-handling and stop tests click "Gather Data" or "Gather Keywords" and then immediately check the outcome: that no run is active, what the status line says, what engine texts landed in the table, and how long a stop took. They quietly assume the click only returns once the whole run is over. Runs should be able to carry on after the click returns, with the window staying live. The tests need to wait for the run to actually end before asserting, and fail cleanly rather than hang if it never ends.

Right now each of these tests calls QTest::mouseClick on the gather button and goes straight to assertions. Examples are QCOMPARE(w.currentRun(), MainWindow::Run::None), the check that statusOf(w) starts with the expected text, and the comparison of engineTexts(w) against the old values. That only works if the click handler runs the whole gather before returning. Once a run keeps going in the event loop after the click, those checks would see a run still in progress, an interim status or empty cells. The stop tests would also read their clock before the stop had been honoured.

I'd rather not sprinkle QTRY_ waits on individual conditions. I'll use one shared helper in the test namespace, finishRun(w), next to parts and postClick. It pumps events until the window reports no current run and returns a bool, so each test wraps it in QVERIFY and gets a clear failure instead of a hang. It has to keep delivering events while it waits. The stop scenarios depend on that: one posts a second click through postClick, another fires a click from a scripted callback. Those clicks must arrive during the wait, or the run never stops. In the timing test I take `ended` only after finishRun, so the measured delay covers the real end of the run.

Another test needs the same treatment. It used to hook PageFetcher::transferProgress to click Save mid-run. It should instead use a readiness condition, such as the MSN cell being filled and the status mentioning "%22b%22", and then wait the same way. The tests should pin down that every gather click is followed by a successful finishRun. After that, the existing assertions on run state, status, table contents and stop latency still hold unchanged.